When several server files are moved at once, every item's record is snapshotted before any request goes out. All moves are then sent in one wait. A rename made while an earlier item's move is pending is lost, because the later item is still sent with its stale name. Each item should be sent as the model holds it at its turn. Each finished move should show before the next item goes out.

Today MoveServerFiles gathers every record with RZDiskOps::KnownRecords(ids) up front. It runs one RZGuiWait::Run that calls SendMove for each record in turn. Only afterwards does it call ShowMoved for each outcome in order. Because the records are fixed before the wait starts, anything that changes in the model during the wait never reaches later requests; a rename of the second item while the first move is stalled is one example. The rows also keep showing the first item until everything has returned. I will instead loop over ids, look each one up with CRZDataMgr GetFileInfo at the moment it comes up, and hand it to MoveOneFile(MoveRequest(record, target)). That call already handles a single item's wait and its display. Items that are gone are skipped. After each item I check RZGuiWait::Abandoned and break, so nothing more is sent once the session ends. The outer RZBusyOverlay still covers the whole loop.

The test stalls file/move_file twice. During the first stall it renames the other file to c.txt. It then checks that the second request carries fid=second and new_name c.txt. It also checks that the first file has left the rows with its pid set to the target before the second request goes out, and that the overlay and RZGuiWait::Waiting stay up at both holds. Afterwards it expects both files under T, no notice shown, and the overlay hidden.